When the caller's scale is zero, negative or NaN (unknown), picking scaled art from Ex_ScaledArt, and drawing it, should behave as if the scale were 1. That way the 1x rendering is used rather than whatever the nearest-distance ordering happens to produce for a meaningless value. The behaviour should be documented and covered by a test.

Today PickHeld orders the variants by distance to `scale` and breaks ties toward the larger one. Nothing guards the input. A NaN makes every distance comparison false, so the ordering becomes arbitrary. A zero or negative scale quietly gets the smallest rendering, which is the answer to a question nobody meant to ask. DrawArt and DrawArtNineSlice pass their scale straight to Hold, so they inherit the same problem.

I'll write the guard as `!(scale > 0)` and map the value to 1.0f. That single test catches zero, negatives and NaN together. Checking `scale <= 0` would let NaN through. I'll put the guard in PickHeld, so that Pick and Hold both get it, and note it in the Pick doc comment. DrawArt and DrawArtNineSlice will also normalise the scale locally so their own use of it stays consistent. For the test I'll add a 0.0f row to the nearest-pick table that expects the 1.0 rendering, 68 wide. A NaN case would be worth adding too.